The host extension module's view and manager commands are littered with conditional compilation on QORVAN_DIALOGS. They pull in Qt headers, look up the host's main window as a Qt widget, test for a running QApplication, and set up dialog templates themselves. The command-line tool repeats the same dialog setup. The default slide picture size of 420 by 300 is written separately in the host module, in the view slide dialog and in the CLI help text. I want the host and CLI code to be free of the GUI framework and the preprocessor branches, with the default size defined in one place. Builds without dialogs must still report that there is no display.

Today viewBody and managerBody each have two builds in one file. With QORVAN_DIALOGS defined, they include the manager and view-slide dialog headers plus QApplication and QWidget. They build a DialogResources object, which pairs a ResourceSwitch with a ui::TemplateScope over ui::moduleTemplates(). They decide whether there is a display by casting QCoreApplication::instance() to QApplication. They turn adsw_acadMainWnd() into a parent through QWidget::find, then drive ViewSlideDialog or ManagerDialog directly. Without the macro, haveDisplay returns false and the dialog code disappears, which leaves a stray cast of haveTitle to void. The file also keeps its own DEFAULT_WIDTH and DEFAULT_HEIGHT, 420 and 300, matching ViewSlideDialog's statics and the "default 420x300" help string in the CLI.

The root problem is that the host layer knows how the dialogs are built. Every caller redoes the template scope, and the host does its own parent lookup. The 420x300 numbers can drift apart between the host, the dialog and the help text. I want one header that says what a caller may ask for: whether a dialog application is running, run the view-slide dialog for a request, and run the manager for an optional library. It should also hold the default size constants. The header takes a native window handle, so callers pass adsw_acadMainWnd() or nullptr and never see a QWidget. The Qt side probably owns the QWidget::find lookup and the template scope.

I could keep DialogResources in the host and only hide the dialog classes. But the template scope is a dialog concern, and the CLI needs it as well. So only ResourceSwitch stays in the host, because switching the module's resource handle belongs to the extension module. It stays at the same points as before: at the top of viewBody, and after the display check in managerBody. For builds without dialogs, a separate implementation of the interface can report that no dialog application is running and make both run functions return -1. Then the host compiles with no preprocessor branches and still prints NO_DISPLAY and returns RTERROR, as it does today.

The view request carries the ref, a title pointer that is null when no title argument came in, and the width and height. A null title has to mean "keep the dialog's default caption". A main window handle of null has to give no parent, not a bad one, as the current comment requires. The title buffer and ref live on viewBody's stack for the duration of the modal run, so passing raw pointers is fine. Width and height still fall back to the defaults whenever getShortArg fails, unchanged apart from which constants they come from.

Other code has to move along with this. ViewSlideDialog should initialise its size from the shared constants and drop its statics. The CLI should build the same request and call the same run functions, passing library.c_str() to the manager. Its help string should be generated from the constants. The CLI's environment-variable display check and the console's displayAvailable probably consolidate into a platform helper. The readlink-based program folder code in the CLI and the smooth loader can share one helper too, minding that the helper returns the folder without a trailing slash.

Tests should pin down a few things. In a no-dialogs build both commands print the no-display message and return RTERROR. With only a ref given, the view dialog opens at 420x300. A given title reaches the caption and a missing one leaves the default. The CLI help still reads "default 420x300". A CLI run still exits 1 when the dialog returns a negative result.